Loading a skin is slower than it should be. Every skin picture, whether a dialog background, a mask, a panel picture or a state surface, is opened by bare file name. Qt then guesses the type by loading every installed image plugin and asking each one. The skins' .bmp and .png files should be read straight by Qt's own decoders. Files that do not match their name, or that use another format, must still load as they do now.

Right now LoadStateSurface, CBaseDialog::applySkin and reloadBackground, and COrvaneDlg::picture all construct QImage(path). With no format given, Qt probes every image plugin, and that happens for each skin file. PngIcon already avoids this by passing "PNG" to QPixmap. That trick alone isn't enough for the others, though. A format hint still lets the reader auto-detect when the hint fails. Also, the files are not only PNGs, so one hard-coded format won't do. I'll add a single ReadSkinPicture helper and route all of these callers through it. It looks at the lower-cased suffix and, for "bmp" or "png", builds a QImageReader with that format and setAutoDetectImageFormat(false). That way no plugin is consulted.

If the forced read gives a null image, for example a .png that is really a BMP, I fall back to QImage(path). Files with any other suffix take that same path. Either way, behaviour for odd files doesn't regress. PngIcon reuses the helper and returns an empty QIcon when the image is null. Tests should pin down four things. A .bmp and a .png load identically to before. A mislabelled file still loads through the fallback. An upper-case suffix such as .PNG takes the fast path. A missing file yields a null image, which the callers already treat as PictureMissing or an empty picture.